Listing a folder briefly opens the folder in the share table and then closes it again. That writes the whole table twice just to learn whether the listing is allowed. Listings are frequent, and they should cost no table change. They must still be refused exactly as a real open would be refused, with the same error.

Right now `listing_allowed` calls `share::open` with FILE_LIST_DIRECTORY | SYNCHRONIZE and FILE_SHARE_ALL, then immediately calls `share::close` on the returned id. Each of those goes through the table update: it settles ended processes, records an entry, and then removes it. That entry lives only for the length of the call, and no other open can meet it meanwhile. So all that matters is whether `open` would refuse it given the opens already there. I'm declaring `would_refuse(key, access, share)` next to `open` in this header. It returns the win32 error `open` would give, or nothing, and it adds no entry. The caller turns a returned error into `Error::win32(call, *refused)`.

The decision has to be the one `open` makes. That covers both the share conflict and the delete-pending denial, ERROR_ACCESS_DENIED. The implementation should probably share the check with `open` rather than copy it. A test should pin down several cases. A folder held without FILE_SHARE_READ (or delete-pending) is refused with the same code as before. An unrestricted listing succeeds. A listing leaves the table unchanged.